Every call to show a seven-segment pattern queues a repaint of the display. This happens even when the mask leaves all segments unchanged, and even while the element is not shown. With frequent updates this causes needless repainting. A repaint should happen only when a segment actually changes and the element is visible.

Today T7Segment::ShowSegments passes the mask to TLcdDisplay::SetSegments and then always calls Display->update(). SetSegments already tracks internally whether any of the seven segments flipped. It rebuilds the digit bitmaps only in that case, but it throws that knowledge away, so the caller cannot skip the repaint. I'll have SetSegments return its changed flag. ShowSegments can then call update() only when it returns true and Shown() holds. The rebuild itself still happens while hidden, so the bitmaps stay current.

I prefer this to comparing against GetSegments() inside ShowSegments. It keeps one source of truth and avoids a second pass over the segments. The header comments for both functions need updating to match. The meter's needle drawing gets the same visibility guard. A test should pin down three cases. An identical mask queues no update. A changed mask while hidden still rebuilds but does not repaint. A changed mask while shown repaints once.